When the player fails at startup, for example on a bad layer keyword, a missing data file, a "pattern" line with no "{" after it, or a script that cannot be opened, the only report is a message box. Nothing goes to standard error, so a failure run from a terminal or a build leaves no trace saying which script and line is at fault. Each such failure should also print one line to standard error naming the script, the line when there is one, and the reason, worded the way script-check words it, so both tools read alike.

Today a startup failure returns exit_startup_failed and shows the reason in a message box, as the comment beside the new test describes. The reason text probably already matches what script-check produces, since the two tools appear to share the wording, but the player never writes it to standard error. What I want pinned down is the form "quindle: <script path>:<line>: error: <problem>" followed by a newline. When the failure has no line, as when the script cannot be opened, it drops the line part and reads "quindle: <script path>: error: cannot open the script".

For the test I need to capture standard error around a run() call, so a small helper that redirects the stream and hands back what was written belongs in its own header, ready for other tests to reuse. I check with find rather than exact equality, so other output such as toolkit noise does not break the test. Each case reports its name when it fails, and the captured text is printed on a miss.

The cases cover three sources of error. The first is an unknown keyword ("sparkle") inside the braces, reported at line 4. The second is a bitmap whose data file "missing.pcx" does not exist, also line 4, which checks that checks on files report the layer's line and not the block's. The third is a pattern with no "{" after it, which must report line 2, the "pattern" line itself, and not the bitmap line that follows. The missing-script case passes false to run(), which probably means no script file is written. That case checks the form without a line number. Every case must still exit with exit_startup_failed, so adding the output to standard error must not change the exit code.